Today the app trusts a message's Authentication-Results header only when its authserv-id matches the mail server's own domain. Some providers stamp a different id, so those messages lose their checks. Users need a per-account list of trusted ids. They also need a way to turn off individual sender signals (authentication, names, look-alikes) when these mislead.

The settings key namespace holds the per-account names (Authentication, OAuthProvider, RefreshToken) and the general ones (KeepCopyDays, AskBeforeDelete, WaitSeconds, TrayNoted). There is no key for trusted authserv-ids, so trust is probably decided only by the server's domain, through IsOwnAuthServId. There is also no key for turning off any sender signal. I am adding kAuthServIds as one comma-separated string, not one value per id, because the store reads and writes plain strings. If the key is absent, the domain-based default still applies. AccountSettings::Load reads it with an empty default. Save writes it only when it is non-empty and deletes it when it goes from set to empty. AuthServIds() splits the string on commas, trims each part and skips empty parts.

The three signal toggles, kCheckAuthentication, kCheckNames and kCheckLookAlikes, are stored only when switched off. A missing value therefore means on, and existing settings keep working unchanged. The sender-signal code and the options UI still need a look so they actually read these keys. Tests should cover a Load/Save round trip, parsing of input like " a, ,b,", deletion when the list is cleared, and that each signal stays on when its key is absent.